When the reader copies an entry's stored bytes into another archive, it does not check them. A damaged picture can be carried into a saved project and only shows up later. The copy should be checked the same way a normal read is: CRC, size, and no data past the stream. A damaged entry should then fail with its name.

Today ReadStored finds where the data starts with DataStart and reads compressedSize bytes in chunks, handing each chunk to write. It fails only if DataStart fails, a read fails or write refuses. Read, by contrast, rejects encrypted entries and unsupported methods, inflates the data, and checks the CRC and size. So a bad CRC or a wrong size passes straight through a carry. I don't want to inflate twice or keep a second loop in sync with the first. Instead I'll make one private pass, Stream, that takes two optional callbacks: one for the stored bytes and one for the data. Each raw chunk goes to the stored callback as soon as it is read, then it is inflated, or taken as it is for method 0, to feed the CRC and size. Read and ReadStored then become thin calls into Stream.

There is one catch. The checks at the end come after write has already received every piece. So ReadStored can return false once the bytes are out, and the header comment must say so. Callers that write into a new archive need to throw away what they wrote. The carry test should cover a stored entry and a deflated entry, and a case for each failure: a flipped CRC, a size that is off by one, and a failure that only appears after the bytes were written.